The shared link contract test assumes that every link program releases its transmitter on its own when a connection is dropped. A link program that owns the radio keeps the transmitter keyed after a connection goes, until a release request arrives. Such a program fails the contract, even though it behaves correctly. The contract should let a harness declare this behaviour. It should still require that the object's next release request never leaves the transmitter keyed, even if that release only takes effect through the next connection.

ALostConnectionNeverLeavesTheTransmitterKeyed keys the link, has the harness drop every connection, and then waits with ProcessMessagesUntil for Keyed() to go false before it sends any release. Afterwards it calls SetPTT(false), swallows any LinkError, and checks Keyed() once, immediately. Both steps assume the link program unkeys by itself when a connection is lost. A program that owns the radio deliberately stays keyed until it is asked to release. Under the current contract its harness can't pass, even though that program is exactly the one where the final release matters most.

I want the harness to opt in with a static constexpr kKeepsKey. Making every existing harness add the member would be noisy, so a small KeepsKey<H>() helper probes for it with a requires-expression and defaults to false. For harnesses that keep the key, the test skips the first wait, because the transmitter is meant to stay up there. For the rest, that wait stays and still pins down that the release happens unprompted. The header comment listing what a harness provides needs a line describing the new optional member.

The final check also has to change. When the old connection is gone, the release may only reach the program once a new connection is made, so an immediate Keyed() check would be flaky. I'll wait with ProcessMessagesUntil for Keyed() to become false in both cases. For harnesses that don't keep the key, this is no weaker than before, because the transmitter is already released when the wait starts. A release that fails with LinkError is still tolerated, but it must not leave the transmitter keyed. The COM harness probably needs kKeepsKey set when its simulator runs in keep-key mode; that still needs a look.